Two HTTP server tests are flaky. The PollOnce busy/idle test gives the client a fixed wall-clock window to connect. On a slow or loaded machine curl may barely start before the window closes, so the "it was busy" check fails. Its endless handler also fills the output with bare 'z' bytes and never sends a status line, so the client never gets a valid HTTP response. The port reuse test can also fail, depending on which side of the connection ends up in TIME_WAIT. Both tests should pass reliably and still check what they are meant to check.

Today the endless handler in the Endless struct memsets the whole output buffer with 'z' from offset zero and marks it full, so curl receives garbage with no status line. The busy-poll test starts curl with a 2-second max time and polls for a fixed 1500 ms window. Curl startup and connection setup count against that window, so on a slow host `uri.calls` may never get past 100 and `longest` is measured over very little real work. I'll have the handler write a proper "HTTP/1.1 200 OK" header once per request, using `HandlerState` as the first-call marker. Each call after that fills only the space from `OutUsed` to `OutCapacity`.

For the timing, I'll separate waiting for the client from measuring. The loop gets a 15-second give-up deadline. Polls before the first handler call are not timed. Once `uri.calls` becomes nonzero I record `busySince`, then time each `HttpdPollOnce` and stop after one second of busy transfer. Curl's max-time goes up to 4 seconds so the transfer outlasts that measurement window. The assertions on `uri.calls` and `longest` stay the same, but they now see a fair sample.

In the ports/reuse test, curl may close first, or the two sides may close in an order that leaves TIME_WAIT on the client side. What the test needs is for the server's socket to carry TIME_WAIT, so that the later re-bind actually exercises address reuse. A raw exchange helper that reads until EOF before closing makes the server close first. I'll switch that request to `Exchange(port, ...)` and check that the response contains "/a|(none)". A substring match is needed because the raw reply now includes headers, while curl printed only the body.